On first start, the startup test checks the default user file but not the machine file written beside it. I want the first-start test to also pin down the machine file's exact default contents, including the templates folder the installation stored, so regressions in that file get caught.

The first-start test launches the app through StartEnv, then compares the user file with the Sepira4040.ini fixture, filled in with env.path({}). After that it spot-checks a few user settings, such as the sketch storage locations. The machine file that first start writes is never compared, so a wrong key or a lost templates path would go unnoticed. I'll compare StartEnv::read(env.machineFile()) with a ProductIDSepiro4040.ini fixture and leave the existing assertions as they are.

The fixture needs the templates folder the installation recorded. I'm passing env.path({}).chopped(1), which is probably the base path without its trailing separator, because that is likely how the stored folder is written. I still need to check that StartEnv exposes machineFile() and that the fixture exists with the matching placeholder. Comparing the whole file catches changes to keys, ordering and the path format all at once.